The one-row knapsack table fills more cells than any optimum can pass through. Each item's step currently covers every cell the choices can still reach, starting from the answer's cell. That costs time and memory on large instances, and it makes more of them fail the budgets in parameters.h. The table should skip cells that no assignment at least as good as a known feasible profit can pass through, and it must still read back the exact lexicographic optimum.

Today PlanTable sets low[k] and high[k] for each item from reachability alone. Going down from the answer's cell, the items before k can shift it by at most their weight. Going up, the items from k on reach at most their own weight, and nothing changes beyond that. The loose upper bound is the cell limit for packing: the answer's cell is the capacity and I store min(capacity, weight of items k … end) as ceiling[k], because a cell above that ceiling has the same value and the same decision. The bigger waste is everywhere else. Most cells in the window lie where no good assignment goes. I want PlanTable to take an incumbent, the profit of some assignment already known, and narrow each step to the capacities that CapacitiesReaching in the bounds code returns. That range comes from combining the relaxation of the items before k within capacity − c with the relaxation of the rest within c. The sum is concave in c, so the capacities that reach the incumbent form one interval.

I prefer this to pruning cell by cell while filling, because the table's shape, words and cell count are all fixed before any values exist. The header comment must now say that a cell left out keeps an older value that is never above its true value. The cells on an optimum's path stay exact, and so do their bits, and that is all the reading needs. CapacitiesReaching is never empty, so every step still fills at least one cell. The callers have to pass the incumbent, probably from ProfitOf on a greedy assignment. A test should compare the read-back assignment with the full fill on instances with ties, and with an incumbent equal to the optimum.